Adding or renaming a module-level function or class means editing the module body's hand-written list and a separate table of names. Each member should carry its own name, and the body should bind the members without listing them, so nothing is repeated and drift cannot creep in.

Today the module body binds `_clone_attribute` explicitly, using `clone_attribute_member.line` and `.name`, then builds three named classes. This file also takes its namespace key from `names.clone_attribute`, a second copy of a string the member row already holds. I want the key to come from the member itself, `clone_attribute_member.name`, so the row is the only source. `clone_attribute_member` moves to being declared in the cloning header next to the function, so this file no longer needs `module/classes.hpp`.

There is an ordering risk. `clone_function_name` is a namespace-scope GlobalName built at startup from a field of `clone_attribute_member`, which is defined later in the same file. Making that definition `constexpr` guarantees it is constant-initialized, so its name is ready before any dynamic initializer reads it. A test should check that the module exposes `_clone_attribute` under that name and that rebinding it in the module is honoured.